The power/THD progress panel only works for the power-distortion measurement. It casts the attached measurement to that one class and then reads the run's internals directly: step counter, settings, current power, THD values and overload bits. The sweep panel does the same with the sweep engine. Each panel is tied to one measurement's internals and repeats that measurement's quirks, such as the step counter standing one past the last step.

I want the power panel to show any stepped measurement whose x axis is power or voltage. It should look the same as it does now, with the same step text, units and red overload marking. The debug log window should behave as before. A measurement that steps over frequency must not show up under the power header.

Today `PowerDisplay::attach` does a `dynamic_cast` to `tPowDistMeas`. It installs a progress display callback and a log observer on it. `refresh` then reaches into `meas_->run()` for `cStep`, `s.PoDSteps`, `aktPowL`/`aktPowR`, `PowAnaDat.DistortionUnitInPercent`, `aktThdL`/`aktThdR` and the `overL` bit pairs. The log observer decides whether a new run has started by checking whether the run's log has exactly one line. The clear button's `onClear` is bound inside `attach`, and it also goes through `meas_->run()`. So the panel knows the run's data layout and its rules: the `std::min(cStep + 1, PoDSteps)` clamp, the low and high bytes of `overL`, and the power-versus-voltage switch.

I'll give stepped measurements a common readout interface that the measurement implements. It returns a plain value holding the step, the step count, the x quantity and value, the channel quantity, two channel values and two overload flags. It also reports whether a log is wanted and offers a way to clear the log. `tMeasureObj` hands this out through `stepProgress()`. The panel then keeps only a `StepProgressSource*` and formats what it receives. The clamp, the channel choice and the bit decoding move into `tPowDistMeas::readout()`, next to the data they interpret. I could widen the cast to accept more classes, but that would only spread the coupling further. A shared readout also lets the sweep panel use the same source, with `openEnded`, pause and failure fields for its own needs.

The sweep panel and the power panel will both see the same kind of source, so each one has to filter by what the readout says. The power panel accepts a source only if `xQuantity` is not `Frequency_Hz`, and the sweep panel accepts only frequency. To tell a new run apart, the log observer now gets a `first` flag that the measurement computes. The panel no longer peeks at the log size. The debug window's visibility comes from `logWanted()`. Its caption flag is true when `xQuantity` is `Power_W`, which matches the old `PowerMeasure()` check.

Detaching has to happen in three places: on re-attach, in the destructor, and for a source that does not qualify. I'll put it in one `letGo()` that clears both observers and nulls the pointer. That way a stale callback never reaches a destroyed panel. `onClear` moves into the constructor and checks `source_` when it is called, so it works no matter which source is attached later. `attach` still calls `showDebugWindow()` and `refresh()` when nothing qualifies, so the panel falls back to "-" and hides the form.

Other pieces need to change along with this. The measurement header has to inherit `StepProgressSource` and rename its hook to `progressObserver_`. The log hook has to pass the first-line flag. The `<algorithm>` include moves to the measurement's source file, where the `std::min` now lives. The sweep display has to get the same attach, detach and destructor treatment. Any other user of the old `setProgressDisplay` probably still needs a look.

A test should feed controlled run values through a real `tPowDistMeas` attached to the panel, and check the labels across cases. Step 0 of 20 must read "1 / 20". Step 20 must clamp to "20 / 20". The power and voltage formats must come out with W and mV. The channel choice must follow `PoDleftCH`. THD must show in percent or in dB. `overL` of 0x0001 must turn only the left label red, and 0x0100 only the right one. The existing debug-window test should keep passing through `logWanted`.